Several UI test fixtures each keep their own copy of the same routine: find a data grid's row by the code in its first column and click it as a user would. The copies drift apart. One shared behaviour is wanted, so a fix in one place fixes every test.

In this fixture, clickListRow finds the grid "DBGridEh7" and asserts it has a model. It walks the rows comparing the trimmed first-column text with the code, scrolls to the match, clicks the center of its visual rect, settles, and fails if nothing matches. Another fixture has a near-identical loop that takes the grid name and calls look() instead of settle(). Its failure message also names the grid. I'll move the loop into the common base fixture as clickGridRow(gridName, code). The base includes DataGrid.h. The helper settles after the click, and its message is the named-grid form.

Here clickListRow becomes a one-line call with "DBGridEh7". The behaviour stays the same except for the failure text, which now names the grid instead of saying "the parts list". The other fixture keeps its activate() first and its look() afterwards. Because ASSERT_TRUE and FAIL inside the helper only return from the helper, callers carry on afterwards. That was already true of the old member functions. Existing tests that click rows should still pass unchanged.